Calls to extension methods are getting a faster dispatch route, but the test module has no method that exercises the case where the last parameter falls back to its default while two earlier parameters are checked as exact str. That path needs coverage so regressions are caught.

The test module's member table has methods such as `method`, `as_list` and the getter `prop`. None has the shape I want: two str-checked parameters followed by an unchecked parameter with a default. With self counted, that is four parameters, three of them required. It should land on the new `function_vectorcall_shaped<4, 3>` entry. That entry fills the missing last slot from `f->defaults` and runs the exact-str test over two bits of `str_slots`. I am adding a `pair` method with `key`/`other` as `Check::Str`, `extra` as `Check::None` with `int_default(7)`, and `echo<4>` as the implementation so it returns everything it received. I still need to confirm that `Check::None` leaves `converts` and `other_tests` unset, or the function never gets the shaped entry.

Tests should pin down several cases:
- Calling with two strings returns 7 as the last element.
- Passing a fourth positional of any type goes through untested.
- Keywords still bind correctly.
- A non-str, or a str subclass, in either the first or second position gives the same TypeError text as the general path.
- Too few or too many arguments report errors exactly as before.